The collection window uses more room than it needs. On a small or scaled screen it doesn't fit beside the game. Its layouts use the default wide margins. The challenge line also keeps an empty row under the controls even when there is nothing to say. The window should be tighter and show the challenge line only when it has text, so it can sit next to the board without covering it.

Today the page view and the window each build a QVBoxLayout and never set its contents margins, so they get the style's default padding around every edge. The page view also adds challengeLine_ as a line of its own after the controls and always leaves it visible. SetChallengeLine only enables or disables the challenge button and sets the text. When the text is empty, the label still holds its row. On a cramped screen those few pixels at each edge and the blank row are enough to push the window past the room beside the game. The placement code elsewhere then has to move it over the main window.

I'll give both column layouts small fixed margins of 4 on each side. This is local and predictable, which a style sheet tweak would not be. I'll hide challengeLine_ when it is built and make SetChallengeLine show it exactly when the text is non-empty. The searching flag stays a matter of the button only. The edge case to test is a challenge line set to some text and then cleared again: the label should hide and give its row back. A test should check that a fresh page has the line hidden, that setting text shows it, and that an empty text hides it.